Holds on reminders leak. If a call, full screen or do not disturb starts while a pop-up is open, the pop-up stays on the shared screen. While reminders are held, a queued pop-up can still appear or be announced again. The list of what was missed during a call says "While you focused", has no times, and offers Snooze. Going idle during a call counts as time away. A memo that falls due just before midnight while the person is away is lost. The tray can show a "next" time that has already passed. Holds should hide reminders, and nothing missed should be lost.

Right now a busy hold only changes what happens after it starts. Whatever is already on screen stays there. `show()` pops up anything as soon as nothing else is current. `closePopup` moves to the next queued item after the delay whether or not a hold is active. `reannounceUnseen` runs on every tick, even when reminders are quiet. The busy list is built by `collectMissed` into a plain vector of strings and then shown with the "welcome" card. That card puts "While you focused: " in front of every line, keeps a snooze button, and gives no time for anything. Separately, `absent()` treats input idleness as away even during a call. `keptForReturn` keeps only items dated today, so an absence that crosses midnight drops what fell due before it.

The main fix is one check for "held now", covering pause, focus, busy, away, and the quiet minute after coming back. `show()` queues new items without announcing them while this check is true. `closePopup` stops advancing the queue while it is true. A new tick step then pulls one queued item at a time once reminders are no longer quiet. I need a pending flag so that step doesn't race the delayed advance started from `closePopup`. I'm also moving `reannounceUnseen` behind the quiet check.

When a busy hold begins, `updateBusyHold` should move the current pop-up out of the way. What happens to it depends on its kind:
- An interval buddy just goes away. Its countdown is untouched, so it comes back after the hold.
- The daily buddy is recorded as missed at its due time, and its next time is moved on.
- A memo is recorded with today's clock time it was set for.
- A catch-up card goes back to the front of the queue.

Previews and the milestone card stay, because the person opened them. I could have left the pop-up and only blocked new ones, but on a shared screen that is exactly the leak.

For the list I'm turning `collectMissed` into a callback taking text and time, instead of keeping one vector type. Focus keeps its plain strings and newest-only trimming. The busy path records held lines with times through `noteHeld`, which probably also merges repeats, using first and last times. I should check how it and `heldLineText` format those lines. The card becomes its own "catchup" pop-up. Its title, text, notification title and list prefix come from the reason the hold began with. Its button says "Got it!" and it has no snooze. The reason has to go along with the lines when a busy list is parked for the person's return.

For presence, being idle during a call no longer counts as absence, but locking still does. `leftDesk` counts idle time from whichever is later: when idleness began or when the last busy report ended. I'm recording that end time in `setBusy`. `keptForReturn` now uses a window of `kWaitsForReturn` back from now instead of requiring the same date. On top of that, a separate memo cursor notes occurrences while away, marks them fired, and shows them on return. That step skips anything already current or queued, and it does nothing if the computer slept, so the usual catch-up still applies then. The tray tooltip for an overdue next item says "now", or "when you're back" while away, instead of a time in the past.

Tests should cover these cases:
- A call starting with a buddy on screen hides it, leaves its countdown as it was, and shows it after the call.
- A memo or daily buddy cleared this way appears in the catch-up list with its time.
- The catch-up card's text follows the reason and has no snooze.
- Something queued during a pause is neither shown nor announced until the pause ends, and then items come one at a time.
- Idleness during a call does not start an absence.
- A memo due at 23:50 while away is shown on return after midnight, unless the machine slept.
- The tooltip for an overdue item never shows a past time.